After I forget the older snapshots and compact the catalogue, the next backup stores every unchanged folder listing and its content records again, as if nothing had been backed up. Later snapshots still point at listings their forgotten predecessor wrote. Compaction should keep those listings known by key, so the next backup only adds what really changed.

Today MarkRecords collects the kept directory records into a std::set and writes them back in their old order. A snapshot that points at a listing written by a forgotten snapshot keeps that record, but the record ends up outside every kept snapshot's range. The key index is probably built from what the snapshots' ranges hold, so that listing drops out of it. I could widen the ranges after the fact, but the ranges are contiguous, and a listing a kept snapshot borrows can sit anywhere. So I want records in the order the walks first read them. Each snapshot's borrowed listings then land inside its own new range, behind the folder that points at them. ReferenceVisitor gets a vector plus a seen set so duplicates keep their first position. A renumbered_ copy of history_ carries the new range offsets, and records_ becomes that ordered list. The Renumbering for records is only ever asked about kept offsets, so dropping the sorted assumption there is fine. Contents and blocks keep their old order.

When nothing was forgotten, the walk order should equal the old order. Sources that recorded nothing still need a correct, empty range. A test builds three snapshots where only the second changes b, forgets the first two, and compacts. It then checks that the next backup leaves the content file unchanged, grows the directory file only by the root, and still restores.